On the pupil login screen the name list can sit open while another computer deletes, renames or moves a pupil of that class. Picking a name then reads whatever pupil now holds that slot, so a child can end up logging in as someone else. The login should notice when the pupil picked is no longer as the list showed him, tell the user once, and show the class's names as they are now. If the class itself is gone, it should show the class list.

Today `PupilCursor` keeps the class as two loose fields, `classNumber` and `classHead`, plus a slot. `pickName` turns the list row into a slot and reads it with `readListedSlot`, which checks only that the class is still in its block. If a pupil before this one was deleted meanwhile, the next pupil has moved into the slot. The read succeeds and the wrong record is loaded. `wasRead` has a "class gone" callback and an optional `notRead` one, and each screen shows the changed-meanwhile box through its own `message` call or local helper.

I'll make the cursor hold the class as the `records::ListedClass` it was chosen from, and give it a way to describe the pupil as shown (class, slot, record). A read or write can then check the whole row, not just the class. `wasRead`'s callback becomes `changed`, since it now covers a changed pupil as well as a gone class. The box moves into one shared `tellChangedMeanwhile`, declared here, so the user is told once even when one screen's handler passes to another's. This also touches the teacher module and results views, which use `inClass` and the shared box.

In the login screen, a changed pupil re-reads the class. If that read finds the class gone too, `classChangedMeanwhile(true)` runs and must not tell the user a second time. A cancelled or failed re-read goes back to the class list. Tests should cover a stale name list after an earlier pupil is deleted: the user sees fresh names, not the next pupil's password prompt. They should also cover the class vanishing during that re-read, where the box appears exactly once.